The sensor simulator pushes every byte out as fast as the pty accepts it. A real sensor talks over a UART, so nothing exercises client code against the slow, paced stream a real line gives. I want an option to pace output at a chosen baud rate with 8N1 framing, so that timing-sensitive client behaviour can be tested realistically. Stop signals must stay prompt even when the rate is very slow.

Today sensor_loop::run writes each status block and reply straight to the line, so throughput is bounded only by the period and the pty. I plan to add a baud field to sim_options, where 0 keeps the current unpaced behaviour. I'll expose it as --baud with the same bounds style as the other number options and document it in the usage text. Pacing belongs in the line object, set up once at the start of run, rather than in the block-sending code, so replies and status blocks get paced the same way. The line is handed the wake fd so a stop can cut a half-sent block short. At 300 baud a status block takes about 1.2 s, and waiting for it to finish would make SIGTERM feel hung.

The tests need to pin down both bounds. With a 1 ms period the blocks run back to back, so over 500 ms the client should see at most about baud/20 bytes plus one early block, and no fewer than roughly baud/40. A query/reply exchange should still work while paced. At both 9600 and 115200 baud the simulator must stay responsive, and at 300 baud the binary must exit within 500 ms of SIGTERM.